The benchmark and the fuzz target each define their own identical "nobody at the console" Operator that refuses every question and cancels every dialog. The duplicates can drift apart. I want one shared definition that any non-interactive harness can reuse.

This benchmark's Rig holds a local QuietOperator. It ignores notices, answers askOkCancel and askYesNoCancel with Cancel and askYesNo with No, returns empty optionals from openFile and saveFile, and does nothing on beep. The fuzz target carries a copy of it, word for word. If the Operator interface gains a method or the refusal policy changes, both copies must be edited by hand. I move the class next to the Operator interface as NullOperator, marked final. I add a notices counter so a harness can see whether anything tried to alert the user, while the run itself stays unchanged.

With that in place, this file drops its local class and Rig's op becomes a NullOperator. SerialPortTable and ReceiveLoop still take it by reference as before. The fuzz target gets the same swap. Any other harness that has its own quiet operator probably needs a look as well. A small test should check that every question returns Cancel or No, that both dialogs return empty, and that notices counts each call.